A project can override keys in the Markdown table that Markdown never reads from the project, such as what its detection or structure use. Today that passes silently and the setting has no effect. Such keys should draw a warning, while the keys Markdown does honour should not.

The table check builds its per-language picture from each plugin's list of keys read from the project. Any built-in key outside that list, and not a section, is treated as read as built in, and setting it draws a warning. The base implementation lists every key of the plugin's built-in table. Markdown does not derive from GrammarPlugin, so it inherits that default. As a result every Markdown key counts as project-read and nothing is ever flagged. In fact, `detect` and `structure` read only the built-in table, and `principles` returns nothing. What it really reads from the project is what `levels` and `apply_spec_overrides` use.

I give Markdown its own override. It takes the keys from `shared::level_keys(Levels::files)` plus `config::kSpecsKey`. It leaves out the principle link keys that GrammarPlugin adds, since there are no principles. I should confirm that Markdown's `levels` really uses `Levels::files` and not the functions set, so the two lists stay in step. A test should set a structure or detection key under the Markdown table and expect a warning. It should also expect none for `specs`, `edge_kinds` or `node_attributes`.